Two problems with the masked entry fields. A stored value wider than the mask, such as a large amount stored elsewhere, is cut to fit when it is set into the field, so the user sees a wrong number and the truncated text is what gets read back. A click into a field also drops the cursor wherever the mouse lands, so typing into an empty field or beside the value lands mid-mask. Typing after a click should be as dependable as after Tab, and a value the mask cannot hold should be kept whole until the user edits it.

Today `setText` runs `fillFrom`, which walks the mask and the text together and puts each accepted character into a slot. Anything left once the slots run out is silently dropped. `text()` is rebuilt from the slots, so a too-wide value comes back shortened. `onTextChangedOutside` refills the same way and clamps the cursor to the slot count. For clicks there is no override at all, so QLineEdit places the cursor at the pixel clicked, even over blanks.

I will have `fillFrom` report whether real characters are left over. Leftover blanks are trimmed away first, and for a right-aligned mask the leftover is the left end of the text. When real characters remain, a new `place` keeps the text in `whole_`, and `render`, `text()` and `isComplete` use it as is. Widening the mask would break the fixed layout, and refusing the text would lose the stored value, so showing it whole is the smallest honest choice. The first edit goes through `blankSelection`, which calls `startAfresh`. That clears `whole_` and every slot, so typing begins in an empty mask. `setEditMask` also resets `whole_`.

For clicks I override `mouseReleaseEvent`. If the field holds no value, or the click falls beside the value, everything is selected so typing replaces it. A click on the value places the cursor there. What counts as "no value" is a virtual `holdsNoValue`: the base class says all positions are blank, and the amount field probably overrides it so that zero counts too. That class also needs to keep the value set through `setValue` so it can hand that value back unchanged.

Tests should pin down several things. Setting a text longer than the positions gives the same text back from `text()`, and `showsWholeText()` is true while it is shown. Trailing blanks alone do not trigger the whole-text mode. One keystroke clears the field and types into the mask. A click on an empty field selects everything. A click on a digit puts the cursor at that digit.